When a food is added from the food list ("追　　加"), the new row already comes out per person, because 単総区分 defaults to True. The other two flags, 発在区分 and 実括区分, have no default, so they are left empty. The detail editor then shows "発注" and "実量" unticked. The food is not treated as ordered from its shop, and its exact amounts are not kept on the cooking and order sheets, which is the common case.

New foods should come out with all three flags ticked. This should hold both in new databases and in existing files opened at start-up. Foods already stored must keep the flag values they have.

The schema catalogue now gives only 食品.単総区分 a default of 1, through withDefault in buildTables. 発在区分 and 実括区分 are plain yesNo columns. At start-up, Upgrade::defaults calls schema::ensureDefaults, which rebuilds 食品 once for a file that lacks the declared default. Rows, rowids and indexes are kept through the rebuild, which is needed because SQLite cannot change a column default in place. So a newly added food gets 単総区分 = 1 and NULL in the other two flags, and the editor reads those as unticked.

The fix belongs in the catalogue: give 発在区分 and 実括区分 the same withDefault "1", and update the comments in buildTables, in the schema header and on Upgrade::defaults. I don't want to set the flags in foodcmd::addFood. A default on the table covers every insert that omits the columns. It also keeps the rule in one place, the way 単総区分 already works. Using ADD COLUMN is not an option, because a default added that way would stamp every existing row. The rebuild path keeps stored values as they are.

The awkward case is a file that already went through the earlier upgrade. Its 食品 has the default on 単総区分 but none on the other two. ensureDefaults has to compare every declared default, not only check whether the table has any default, and then rebuild once for all the defaults the table lacks. I need to confirm it does that per column. A file with no defaults at all, and the oldest shape without A_DB_Info, must reach the same end state. A second start must not rebuild again or write anything to the log.

For the upgrade tests, the helper that recreates 食品 without a default becomes foodWithDefaultsOf. It takes a list of columns to give DEFAULT 1, so one shape can carry only 単総区分's default. I add a CurrentFlagDefault shape: marker row present, data filled, 食品 declared as in that middle generation. It goes into the "nothing to report" rows of the start-up table. It also goes into addedFoodIsPerPerson, which gains a defaultsBefore column: all three for a new database, only "単総区分=1" for the new shape, and none for CurrentNoDefault and Oldest.

fillData has to store all three flags so the test can show they survive the rebuild untouched. One row stays empty in every flag, one is False/True/False, and one is True/False/True. The empty value is a typed null Int. After runUpgrade, foodDefaults must equal the three-item list, rowids and flags must be unchanged, and indexes must match what they were before. A food added through foodcmd::addFood must then read "integer:1" for each of the three flags, checked with typeof so a text "1" can't pass.

Elsewhere, the schema test that lists every default has to expect three entries, and a bare insert into 食品 must read 1, 1, 1 while 使用係数 and 商店1ID stay NULL. The food command tests should check that the detail editor shows hachu and jituryo ticked on a new food. copyFood must carry all three flags over from its source, an empty flag reading False, and never take the table default. The copy test that lists columns explicitly passes NULL for 発在区分 so the source value still comes through as empty.